The option help always quotes the defaults of a planning run. For a command whose defaults differ, such as a plant's commissioning check, where the system voltage is the plant's own, the "default …" text shown next to each number option is wrong. The help should name the defaults the command actually uses, so users are not misled about what an omitted option means.

Today DefaultText reads the default straight from a value-initialised AssessConditions or CommissionConditions through the entry's member pointer. OptionHelp then appends that text after the range. So whatever command builds its options, the help shows the planning run's built-in values. When a command starts from other defaults, like a plant's system voltage, the help disagrees with the behaviour. The defaults are hard-wired inside the lookup, and nothing lets the caller pass its own.

I'll let both DefaultText and OptionHelp take the assess and commission defaults as parameters. In the header they default to value-initialised structs, so existing callers keep today's text unchanged. I prefer this to per-command tables or a post-processing step, because the member pointers already say which field to read. The extras case keeps returning "voc,isc", and non-number kinds still return bare help. AddConditionOptions also needs a defaults parameter that it passes on. Command setup code should probably be checked for callers that must supply plant defaults. A test should pin that a changed system voltage shows up in the help's "default" text, and that calls without the arguments give the same text as before.